The key services that clients ask the server for, such as GetChaveLancamentoContabil, GetChaveProcesso, GetCodigoTerceiro and GetChaveNoServidor, are not all reachable on the server's method classes. TContabilidadeMetodos offers none of them. Some counters, like the book-requisition key and order, the history-complement link code and the report-generator key, are kept per session, so two sessions can be handed the same value. Both classes should offer these services under their usual names, and every key should be unique across the whole process, because duplicate keys break inserts and corrupt records.

Today TContabilidadeMetodos is stamped out by the ZYN_METODOS_CLASS macro. That gives it a constructor and className() and nothing else, so it has no methods of its own. TZYNMetodos carries FCodigoComplementoHistVinc, FChave_ReqLivros, FOrdem_ReqLivrosItens and FChaveGeradorRelatorio next to its connection and transaction. Those fields are per-session state. A counter that is seeded once and then incremented inside one session object cannot see what another session has handed out, so two clients can get the same value. That is the cause of the duplicates, and moving the increment elsewhere would not fix it while the counter lives in the session.

I take those four fields out of TZYNMetodos. The process-wide globals hold the other key state under FPIDMutex, so the counters move there. The requisition key becomes a map by company and the item order a map by company and requisition, which gives one counter per seed condition rather than a single number that mixes companies. Since the macro cannot carry members, I spell TContabilidadeMetodos out as a real class deriving from TMetodosPadrao and give it the accounting services: posting keys, transactions, lock keys, SPED K310 and the rest. TZYNMetodos gets the general services, grouped by what backs them: the key generator, the key lists, counters seeded by one statement, the shared key makers, and a few others.

The helper that takes a key list's next key, GetChave_StringListChave, goes on TMetodosPadrao so both classes can use it. Its contract is that the caller already holds the global key-allocation section. GetNewChaveProduto works the other way and enters the section itself, so it must never be called while FPIDMutex is held. I note both in the declarations. The lock order also matters: FPIDMutex comes before the key generator's lock, and nothing else is taken while the generator's lock is held. Each implementation has to respect that order.

Return values need care. Most services answer the last key of the block they reserve. GetChaveProdutoCadastro and GetNewChaveProduto answer the first code. I mark the exceptions in comments so callers do not get this wrong. GetChaveNoServidor takes column names and values joined by ";". The names must exist in the catalogue and the values must be integers or quoted literals; anything else is refused, not passed on into SQL. GetChaveLancamentoContabil never reuses a key, whether it is live or deleted, and probes a company's first block with test inserts.

Registration goes in its own function, registrarServicosChaves, which takes both class definitions. Its bodies can then live in a separate source file instead of growing registerMetodosPadrao. registerMetodosPadrao, or whatever builds those definitions, still needs a look to be sure it calls the new function for both classes before the registry starts serving. Every former reader of the removed session fields also has to be pointed at the globals.

Tests should cover the following. Two sessions calling GetChave_ReqLivros or GetCodigoComplementoHistVinc receive distinct values, and different companies keep independent requisition sequences. A block request returns its last key, while the product-code services return the first. GetChaveNoServidor rejects an unknown column and a value that is neither an integer nor a quoted literal. Concurrent calls on the key generator do not deadlock and never repeat a key.